When the GUI thread shares unchanged task records with the reader's lists, the records the lists give up are freed right away on the GUI thread. Large file lists can make that free expensive and stall the UI. The freeing should happen on the reader thread.

Today ShareUnchangedRecords calls ShareWhere on the HTTP list, each BT category list and the file lists. ShareWhere overwrites m_items[i] with the other list's pointer wherever the contents match. When that pointer was the last owner, the old record, possibly a whole CBTFileInfoArray, is destroyed inline. This runs on the GUI thread, because that thread is the one doing the sharing. I want ShareWhere to move each sole-owned copy (use_count of 1) into a caller-supplied vector instead of dropping it. CTaskInfoArray keeps that vector in m_Released, and a DropReleasedRecords method clears it. ItemMemory's constructor calls that method, so the frees happen on the reader thread before the next decode needs memory. Copies that another list still holds do not go in, since dropping them costs nothing.

If push_back throws bad_alloc, I fall back to freeing the record in place rather than failing the share. The SharedRecordList tests need a released vector. They should check that only the reader's own records land in it, that the first entry is the original pointer, and that the count grows across repeated shares until the vector is dropped.